This file's layout does not match what the project's formatter produces. The `struct stat` declarations and the long `if` condition in `PlatformFileAttributes` are wrapped differently. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated formatting noise.

`PlatformFileAttributes` zero-initialises a `struct stat`. It returns -1 for an empty path, or when both `::stat` and the `::lstat` fallback fail. `PlatformDirectoryExists` does the same initialisation before checking `S_ISDIR`. Both behave correctly. The only problem is that the formatter lays the code out differently. It reads `struct stat info{}` as something like a struct body, so it puts the braces on their own lines. It also prefers to break the condition after `||` and keep the `stat`/`lstat` pair on one line.

I could reword the declarations, for example with `= {}`, so they look tidier. I'd rather accept the formatter's output as is, so this stays a mechanical reformat and matches how the other platform files with the same `struct stat`/`statx` pattern are being handled. The one thing to check is that rewrapping the condition keeps its grouping. The parentheses around the `&&` pair stay, so the early return means the same thing. No new test is needed, and the existing tests for attributes and directory existence should pass unchanged.